A module that declares the same name twice as an input or output, or once as each, is accepted today, and the compiled module would then carry two signals under one name. It should be refused, with a message saying the signal is declared twice.

Right now jx_input and jx_output build a signal and add it to TheModule without checking anything, so a duplicated interface name gets through silently. I want each of them to check first whether the name is already an input or an output, and to throw AlreadyDefinedException(name, "signal") if it is. That check has to cover both kinds at once, because an input and an output with the same name would collide just as badly. Since the header comment for jx_input and jx_output is where callers learn what gets thrown, it needs updating too.

refusal_what currently turns every AlreadyDefinedException into "X is declared twice in the data part". That wording is wrong for interface signals. So I'll check context_name: when it is "signal" the message becomes "signal X is declared twice", and every other context keeps the data-part wording it has now. A test should feed input/input, output/output and input/output duplicates and expect the signal message each time, plus one data-part duplicate whose message stays the same.